Every capture currently builds a brand-new overlay window for each screen and throws them all away on dismiss. The first fill of a fresh window's backing store is what dominates the time until the overlay first appears, so every capture pays that cost again. Windows should survive between captures so that later captures show up faster. Each screen should get back its own window, in the same place, showing the new snapshot and responding to the new drag.

Right now present() makes a new OverlayView for each screen, and dismiss() hides every view and hands it to deleteLater(), because the event handler that called dismiss may belong to one of those views. So each capture allocates and first-fills new backing stores. My plan is to keep the views instead. On dismiss they go into a parked_ list, hidden, after park() clears their snapshot and gesture. The callbacks stay attached, since park may be running inside one of them. On the next present, a view whose index is still in parked_ comes back with reuse(), which sets the screen, the bright and dimmed images and the shared gesture, and resets painted_ and drawsSizeLabel_. Any screen beyond the parked count gets a new view. Matching by index keeps each window on its own monitor, provided the screen order stays the same.

Some edge cases follow from this. Parked views of screens that have disappeared must still be freed, so on dismiss I deleteLater() the old parked_ entries before parking the current views. I guard this with !views_.empty() so a second dismiss doesn't wipe the parked set. A kept window keeps its old position in the stacking order, so after show() I call raise(). I also clear onFirstPaint on every presented view. The test should present, dismiss with Escape, and present again. It then checks that both views are the same objects as before, that the second screen's geometry is unchanged, and that a drag on the second screen delivers a 100×50 capture.